The save-mode tests have a file-level helper that reads the closed flags of an elementary stream's GOP headers. Its generic name probably clashes with a same-named helper in another test source in the same test binary. Resolve the clash without changing what the tests check.

The helper gop_closed_flags reads a file with tsupport::read_file and walks it looking for GOP headers. It is declared at namespace scope with no static and no anonymous namespace, so it has external linkage. Another test source probably defines a helper with the same name and signature. When both are linked into one test executable, that gives a duplicate-symbol error, or a silent one-definition violation if the bodies differ. Marking it static or wrapping it in an anonymous namespace would fix a normal build. It would not help if the test sources are ever combined into one translation unit, and the name would still be confusing to search for. So I am giving it a prefix specific to this file: modes_gop_closed_flags.

The only caller in this file is SceneOptionTwoKeepsOldSceneBPictures, which needs the new name. Its assertion stays as it is: exactly one 'o' flag when scene is 1, and none otherwise. The body of the helper does not change, so behaviour is identical. I should still grep the other test files for any remaining definition or use under the old name. The check that matters is that the test binary links and the existing assertions still pass.